When a database lacks the OPERLOG operation-log table, changes made through the plug-in are silently not recorded, and the user has no way of knowing. The user should get one clear warning per load saying that edits will not be logged and that the database administrator needs to run `tunneldb upgrade` with the connection string to add the table.

The module's lifetime object currently only saves the application window on load, and on unload puts the owner window back and clears the foreign window. The data layer in OperationLog can probably detect that OPERLOG is missing while it writes a change. It has no UI, though, and the discovery happens inside a transaction. I want the warning to come from the plug-in layer, so I register a notice callback through setMissingLogNotice in the ModuleLifetime constructor. In the destructor I reset it to empty, so no dangling function pointer outlives the module. Putting a message box inside the data code would tie it to the UI. It would also block while a transaction is still open.

To avoid a box standing open mid-transaction, tellLogIsMissing posts the messageBox call with QTimer::singleShot(0, ...). That way it runs after the current change has finished. "Once a load" is probably enforced on the data side and needs a look there. A test should check three things: the notice fires at most once per load, it is not shown while the transaction is still open, and after unload the callback is cleared.